The little-endian field readers for uninstall records live in a single source file, so any other code that includes their header sees only declarations and has to link against that file to use them. The readers' definitions should be usable anywhere the header is included.

ReadLittleEndian16 and ReadLittleEndian32 are declared in the header and defined next to EncodeUninstallRecord and DecodeUninstallRecord. The 16-bit reader casts to uint8_t before combining, so a byte like 0xFF is not sign-extended. The 32-bit reader joins two 16-bit reads, with the upper half shifted by 16. I move both bodies into the header unchanged and mark them inline, which keeps them from breaking the one-definition rule in every including unit. The out-of-line definitions have to go, or there would be two definitions. The log outcome strings get the same treatment in another header, as inline constexpr arrays, so their sizes are known where they are used.

The behaviour must not change. A test should pin ReadLittleEndian16 on bytes with the high bit set, for example 0xFF 0xFF reading as 0xFFFF. It should pin ReadLittleEndian32 with its top byte set, confirming that the byte order runs lowest first. Existing decode tests should pass unchanged.